Some keyboard shortcuts that the menus advertise, in the menu bar and in the editor's context menu, do not reliably run their command when the caret is in the note. A key may be swallowed by the text control, be limited to a toolbar's scope, or be bound twice and so go ambiguous. Every shortcut a menu shows should run its command exactly once while the user is typing in the note, in every theme. If the menu displays a key, the user expects that key to work. This should be guarded by a test that covers all of them, not a handful.

The existing EditorTools tests check specific keys one at a time. ShortcutsWorkWithTheCaretInTheNote, for instance, presses Ctrl+K in frm->Editor and waits on a driver. That leaves the rest of what the menus advertise unchecked. A shortcut can fail in several quiet ways. The editor widget can consume the key event before it reaches the action. An action can sit on a toolbar with a narrow shortcut context, so it never sees the key while the note has focus. Or two actions can claim the same sequence, and Qt then reports an ambiguous shortcut and runs neither. Each of these looks fine from the menu, so only a sweep over everything shown would catch them.

I want the test to build its list of actions from what the user actually sees. It starts with frm->Editor->actions() for the context-menu entries. Then it walks the menu bar's top-level menus breadth-first, descending into submenus and collecting leaf actions without duplicates. I prefer this to a hand-written list of expected keys, which would drift as commands are added. A fixed list also could not find a duplicate binding the author never thought of. Actions without a shortcut are skipped. For each remaining action, I refocus the editor and wait until it has focus and no modal widget is up. I also select the first word, so that Copy and Cut have something to act on. Disabled actions are skipped after that setup, since Redo with nothing undone and Paste with an empty clipboard are correctly inert. I count triggered signals through a temporary connection and send the first key combination of the shortcut with QTest::keyClick. Exactly one run counts as success. Zero means the key was lost, and more than one means it was handled twice.

Many commands open dialogs, such as find, print, link and spell check. Those would block the loop or steal focus from the editor. A short repeating QTimer, at a 10 ms interval, rejects any active modal QDialog or closes whatever modal widget is up. It also closes visible top-level dialogs other than the main window. Modeless windows matter too, because they would otherwise keep focus away from the editor before the next key.

The failures are gathered and reported together as "shortcut text" strings, so one run names every broken key. A final check asserts that the keys the window's menus are known to name were actually tried: Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+F, F3, Ctrl+K, Ctrl+P, Ctrl+A and F7. This stops the test from passing vacuously if collection finds nothing. The test runs under both theme parameters, since style can affect focus and menus. The file needs the QTimer include.

Any keys the test finds lost must be fixed elsewhere. That probably means adjusting shortcut contexts, removing duplicate bindings, or keeping the editor from consuming certain keys. I still need to look at which ones actually fail.